Query results go to the page as one JSON array of row objects, and every row repeats its column names. A large select therefore makes a long text, and all of it is sent as a single message. The page needs a more compact form: one table per statement that returns rows, with the column names given once. It also needs big results to reach it in pieces as they are produced, not all at the end. Finally, a caller that wants to run only reads must be able to stop cleanly before the first statement that would write.

At the moment `run_statements` prepares each statement in turn, binds the values, and steps it. When rows are wanted, each row goes into `result.rows` through a `RowWriter`, one JSON object per row, with the key text written again every time. Rows from all statements end up in one flat array, so nothing records which statement produced which rows. The text only grows until `finish_rows` closes it. There is no point where anyone can take part of it away, and the run cannot be told to refuse writes.

So I need three additions. The first is a tables mode on `ExecResult`. Each statement that gives rows writes `{"columns":[...],"rows":[` on its first row, then each row as a plain array of values, and `]}` once stepping ends with SQLITE_DONE. A statement with no rows opens no writer and writes no table, so `SELECT 1 AS x WHERE 0` and an UPDATE add nothing. The existing `any_row` flag still decides whether a comma goes before a new table. If stepping fails, the function returns the error before closing the table, and that is fine because the whole run has failed anyway.

To keep both forms in step, I will move the per-type switch out of `RowWriter::append` into a private `append_value`. Both `append` and a new `append_values` will call it. The constructor can build the column-name array from the same escaped keys it already builds for `fields_`. That way duplicate names behave the same in both forms: for `SELECT 3 AS c, 4 AS c` the object form keeps only the last `c`, so the tables form gives `["c"]` and `[4]`. A statement with no fields would still get `[]` rather than an empty string. I prefer this to building the tables afterwards from the parsed JSON trees, which would mean parsing the very text I just wrote.

For streaming I will add a `std::function` spill hook and a byte threshold to `ExecResult`. After each row, if the hook is set and `rows` has reached `spill_bytes`, the hook gets the string and removes what it wants. Later rows are appended after whatever it leaves, and that is why the check runs after every row rather than only between statements. The connection side probably uses this only with tables on. I still need to check that it sends the prefix and the leftover text correctly.

For read-only runs, `run_statements` takes an optional `bool* stopped_at_write`, which defaults to null so existing callers do not change. Once a statement is prepared, and before any binding, I check `sqlite3_stmt_readonly`. If the statement would write, I set the flag and return no error. Every statement before it only read, so nothing has taken effect. Statements that are only white space or a comment are still skipped before this check.

For tests, I want to check that for every sample row, `append_values` zipped with `columns()` gives back exactly the text that `append` writes. I also want a test that runs several statements in tables mode: one table for each statement that returned rows, none for the empty select or the UPDATE, and duplicate names collapsed. A run in tables mode that gets no rows at all should still finish as `[]`.